Two statements in the animation reader are laid out differently from the rest of the code. The color/rgba key loop packs its whole body onto one over-long line, and the drawOrder lookup wraps its ternary at an awkward point. Reformat both to match the project's usual line-length and wrapping style, leaving behavior unchanged.

In readSlotTimelines, the color/rgba branch builds a ColorTimeline with a range-for over keysInTimeOrder(keys). The loop calls addKey with keyTime, color(*key, "color") and curve(*key), all on the same line as the loop header, which probably exceeds the column limit. In readAnimation, the drawOrder pointer comes from a ternary that checks member(animation, "drawOrder") and falls back to arrayMember(animation, "draworder"). That ternary is split before the colon and aligned under the question mark. Wrapping right after the assignment, with a continuation indent, keeps the whole condition on one line, and that looks like what the formatter would produce.

This is a pure formatting fix, so I move the loop body to its own indented line and rewrap the ternary. Every token and the order of evaluation stay the same. The "drawOrder"/"draworder" fallback and the nullptr check before readDrawOrder must not change. I'm not adding braces or restructuring the code, because that goes beyond layout. No new test is needed. The existing parsing tests for color timelines and for both drawOrder spellings should still pass as they are. Other files may get the same reformatting, and that still needs a look.